Bars built from the read-ahead feed cannot carry a volume. The parallel reader hands the bar builder only each line's date and prices, so the field that follows the close is dropped. Bars that should add up volumes therefore have nothing to work with on this path. I want the read-ahead reader to be able to give back, for each line it reads, the volume after the close, in line with the lines it already returns. Runs that do not ask for volumes must do no extra work and move no more memory than they do today.

The read-ahead parser splits the source into chunks of m_chunkLines. Workers fill each chunk's ParsedLine records with a LineParser, either through the quick path or through read(). prepare() then publishes a round as a first line, a clean stop and a records pointer, and take(p) indexes into that. Volumes are missing at every step. The parser never asks for them, the chunk has nowhere to store them, and the round gives no way to reach them.

The line parser is gaining readVolumes() and volume(), and the volume sits beside ParsedLine rather than inside it so that runs without volumes keep the record size they have now. I mirror that layout. I give the constructor a volumes flag that defaults to false, so existing callers stay unchanged. I add an optional LineVolume array to each Chunk and allocate it lazily in readChunk next to the records, but only when m_volumes is set. It is value-initialised, so a line that is never written reads as zero. When the flag is set I turn on the parser's volume reading. After each successful line on either path, quick Read or full read(), I copy parser.volume() into the slot for that line. prepare() also saves the round's volumes pointer, and volumeOf(p) indexes it the same way take(p) does. Without the flag that pointer is null, and volumeOf must only be called for a parser made to read volumes, where take(p) gave a record. The lines a chunk reads without volumes otherwise go through the same steps as before.

A test should build the parser with volumes on and check that volumeOf matches readVolume for lines read by the quick path and by read(), across a chunk boundary. It should also check that a missing or unreadable field gives 0 with 0 decimals, and that output with the flag off is unchanged.